The serial line driver can attribute a late answer to the wrong request. When a module answers after the time-out, the next request has often already gone out, and the late answer is accepted for it. This is possible because the check characters cover only the station digits, so stations 1 and 10, or 12 and 21, share them. A probe that never gets a proper answer can also stall the whole line. The link texts do not always reflect what actually happened on the wire. When the port vanishes, writes and the outage have to be reported correctly, and the line has to recover once the port is back. The time-out and the write retry budget should belong to each driver instance rather than be shared by all of them.

Today `GetRunEvent` in the reading state leaves a probe out of the time-out check. A probe whose answer never completes, for example one cut before its CR, therefore keeps the line in reading indefinitely. Non-probe reads are given up after `CommTimeOut`, and in the ready state the next command is picked at once. `CommTimeOut` is a global shared by every instance, and so is the retry budget. The tests in this file read that global directly when they move the hand-driven clock.

The cause of the misattribution is timing. After a read NAK, the next request goes out in the same poll. An answer arriving at, say, 150 ms against a 100 ms time-out then lands while the following request is pending. If that request is for a station with the same check characters, the late answer passes. A second, independent hole is the answer kind. A "=" answer to a PV read and a "!" answer to a PARM read of the same station both pass `CheckResult` today, because the start character is not part of the check.

I could simply lengthen the time-out, but that only moves the window. Flushing input before each send depends on the answer having already arrived. Instead, I want the line to rest for one full `CommTimeOut` after a read is given up before the next request may go out. That gives any late answer its time to arrive and be discarded while no request is waiting. I also want `CheckResult` to compare the start character with the kind of the current command, with a refusal "?" accepted for either kind. The probe loses its exemption: it ends at its time-out like any other read and clears `ProbeActive`. A separate question is what counts as evidence about a module. Only line events should move the link state: an answer, a missing answer, a refused or damaged answer, or a failed send. A write has no answer on this wire, so its completion should not touch the link text.

Other places need the same care. Pausing communication while a read is outstanding has to abandon that read, or it would take whatever arrives after the pause. Expired queued writes should count as failures and restore the tag's old value. `CommTimeOut` and `WriteRetryBudget` become members, so this file has to read `obj_->CommTimeOut`. The run-state tests also change: a mode-one retry now waits out the rest period instead of going out in the same poll.

The edge cases I need to respect:
- Exactly `CommTimeOut` elapsed is still not a time-out; the existing test keeps that bound.
- An answer already waiting when the time-out poll comes is still accepted.
- A module that was probed once must treat a later single miss as interference, not as a powered-off module, so its value is not forced to 0.
- With the port gone, each poll should try the send once without waiting. The write then fails after its retries, and the link shows the break.

For tests, I add a unit check that an answer of the other kind is refused whatever its check characters. I also add a `LineMachine` fixture that runs the real machine against the simulator on a pseudo-terminal. Its clock advances one millisecond per poll and the fixture sleeps a millisecond, so the clock never outruns real time and an answer in flight is not timed out early. On top of that fixture I want these tests:
- A cut probe answer ends the probe and the line keeps going.
- Modules 10 and 12, delayed by 150 ms, never feed a wrong value into 1, 21, or the PARM tags.
- BadCheck and Refuse faults walk the link text through interference to break, with COMMLINK at 3.
- A stopped runner fails a pending write, and after a restart the password write does arrive.

Every wait in these tests is bounded by a poll count.